The range-times table tests carry near-duplicate cases. A two-tool case and a three-tool case on one post both exercise the gang-to-gang change and the wrap back to the first tool, but each checks only part of the result: one the idle time, the other the counts. The turning-then-live-drill case is likewise a prefix of the live-mill case, which checks neither idle nor counts. The table should be leaner, with each remaining case pinning the report lines, the idle total and the counts together, so nothing is checked only halfway.

Today RangeTimesTest.ToolChangesAndTheCycleWrap has "two tools of one post: there and back", which expects one "Tool Change Gang to Gang" line of " 2 x 0.60 = 1.20" and an Idle of 1.2f, and a separate "three changes" case on T01, T02, T03 that expects " 3 x 0.60 = 1.80" and Counts {{0, 3}} but no Idle. In SpindleSpeedLiveToolsAndTapping, the turning-then-live-drill case (T01 Turn 3000, T02 LIVE Drill 500) checks Idle 3.8f and Counts {{4, 0}, {24, 0}}, with a comment saying there is neither a main nor a live speed change. The live-mill case repeats those two operations, adds T03 "Live mill" at 4000, and checks only the lines.

Each pair tests the same path twice, yet each half leaves something out. I fold each pair into its longer case and give that case every expectation. The three-tool case already covers two changes plus the change back to the first tool, so its name should say that and it should assert Idle 1.8f, which is 3 × 0.60. Keeping the short two-tool case and dropping the long one would lose the check on a count above two, so the longer case is the one to keep.

For the live case the idle has to be worked out and not guessed. The old drill-only case gives 3.8 = 1.20 + the two turnToLive lines + 0.50, so the turn-to-live pair adds up to 2.1. With three tools that becomes 1.80 + 2.1 + 0.50 + 0.35 = 4.75. Counts index 4 stays 0, since the main spindle speed never changes: the live drill stops and orients it, and the later 4000 goes to the live spindle. Index 24, probably the live speed-change count, goes from 0 to 1 because of the mill. The old case's note that no main speed change occurs is worth keeping, so I move it into a comment above the merged case and explain that the mill's 4000 changes the live speed, not the main speed.

The edge that matters is that the drill at 500 followed by the mill at 4000 still counts as exactly one "Live1 Change Speed" and one "Live1 Start/Stop". The merged case pins both counts through its lines and Counts. Nothing in the code under test changes. The other cases, such as the 2999 step and the post-two live tool, stay as they are. Alongside this, a write test drops its double-quote sub-case in favour of the convert command's test covering that refusal. I should still confirm that test exists before leaving only a pointer comment.

The merged cases should pin the full line list, the exact Idle total and the per-index counts at once. That way a regression in either the wrap-back change or the live-speed accounting shows up as a precise mismatch in one place, not as something two partial cases each fail to notice.